Cancella in the document window deletes files for good. It asks "Cancellare definitivamente il documento …?", and once the user says Sì nothing can bring the document back. One slip of the mouse or of Ctrl+Del at the desk loses a client's letter. Deleted documents should go to the user's Trash, where the question says they are going. Where a disk has no usable Trash, the question should say why and offer a permanent delete instead. The window also needs Annulla (Ctrl+Z) to undo the latest Cancella, Rinomina and Duplica, and to refuse with a reason when another desk has made an undo unsafe.

Today DeleteSelectedDocument asks DeleteQuestion, which reads "Cancellare definitivamente il documento \"path\" ?". On Sì it removes the file through fileops::DeleteDocument, checked against the identity of the file the user chose. The tests in this file pin that text. One of them deletes Lettera.doc and checks that the file is gone and the list reloads. Nothing is kept to go back to, and there is no Annulla command at all. The cause is plain: deleting goes straight to unlink, and the window keeps no record of what it did.

I want a move to the freedesktop Trash under the data home, with a record of each step so it can be taken back. A copy kept by the program would not be visible in the file manager and would need its own cleanup, so the real Trash is the better place. Asking up front with trash::TrashFolderFor tells me which question to show. If a Trash folder exists, the question is the new DeleteQuestion: "Spostare nel Cestino il documento \"…\"?". If not, DeleteForGoodQuestion names the reason: no rights to create the Trash, a Trash that is a link or belongs to another user, or a disk that does not allow it. If no Trash is found and the lookup gives no reason, the error from that lookup is shown as a refusal instead of any question. The move can still fail after the user answers Sì. The refusals are checked again right before it, and if no Trash can take the document after all, a second question offers the permanent delete. Lock files set aside for a foreign lock are put back whenever the document stays where it was.

Each successful trash, rename and duplicate becomes a step in a per-window CommandHistory. UndoCaption names the newest step, for example "A&nnulla cancellazione di \"Lettera.doc\"", and is plain "A&nnulla" when the history is empty. The context menu gains a separator and "A&nnulla Ctrl+Z", and the MainWindow menu test changes to match. Undoing Duplica sends the copy to the Trash rather than unlinking it, so that undo cannot lose anything either.

The edge cases come from other desks working in the same shared folder. A renamed file may have been written to since. The Trash entry may have been emptied. The old name may now belong to a new document. In each case the undo must change nothing, show UndoFailedMessage with the reason, and drop that step, so the next Ctrl+Z reaches further back. Otherwise one stale step would block the whole history.

The tests must not touch the real home Trash, so a small ScopedDataHome points XDG_DATA_HOME at a QTemporaryDir for one test and restores it afterwards. With that in place, the existing delete test checks the new wording and that Trash/files/Lettera.doc holds the original bytes. A new test makes the home Trash a symlink to another temporary folder. It checks the for-good question word for word, that No keeps the file, that Sì removes it, and that nothing lands behind the link. An undo test runs Cancella, Rinomina and Duplica, then undoes them newest first and checks each caption and result. After the last undo the restored document is selected and its .trashinfo is gone. A final test sets up the three unsafe situations and checks the three refusal texts in order, that files are left untouched, and that the caption ends as "A&nnulla".

Other expectations of the old wording need updating too. The foreign-lock test can call DeleteQuestion directly, and the keyboard test's Ctrl+Del question changes to the new text.